The test suite does not build on aarch64 or s390x. Its driver test file includes xmmintrin.h unconditionally and has a test that reads and writes MXCSR. The tests should compile and run on those processors too, now that the driver supports them, while the x86-64 check of zero-on-underflow behaviour stays.

Today the test file includes xmmintrin.h at the top. The test ZeroOnUnderflowTurnsSubnormalResultsIntoSignedZeros calls _mm_getcsr and _mm_setcsr directly: it clears bit 0x8000 to start from a known state, then checks that subnormal results become signed zeros. The driver now builds on x86-64, aarch64 and s390x. Its set_zero_on_underflow sets MXCSR.FTZ only on x86-64 and does nothing on the other two. So on aarch64 and s390x this test file fails to compile, because the header and intrinsics are x86-only. Even if it compiled, the test's premise would not hold there, since set_zero_on_underflow changes nothing.

I am guarding the include and the whole test with __x86_64__, the same condition the driver uses. I am not writing aarch64 FPCR code in the test. FZ is deliberately left off there because it also reads subnormal operands as zeros. The rest of the file, starting from list_suffix, stays unconditional. The driver's comment says the narrowing of header reals flushes results below the normal range in software on every processor, so that flushing probably deserves its own test that runs on every platform. Whether one exists still needs a look.